The display gamma of 2.2 is defined twice: once in the header for the display picture loader, and again as a private constant in the code that draws the contact sheet. If the two ever drift apart, the screen and the contact sheet would render the same linear frames differently. The value should be defined once and shared by both.

Right now this header declares an inline constexpr kDisplayGamma = 2.2 for PictureForDisplay, which averages linear 16-bit values over each shown pixel and only then applies 255 (v / 65535)^(1 / 2.2). Another source file has its own constexpr double kDisplayGamma = 2.2 next to its cell and label constants, probably for the contact sheet. Nothing ties the two together, so changing one would quietly break the match. I am moving the single definition into the shared header that already holds RGB and kWhite, since both users presumably include it, and dropping the two local ones. Keeping it here and including this header from the other file would tie the contact-sheet code to the display loader for no reason.

The doc comment should refer to kDisplayGamma by name, not to the literal 2.2. I still need to confirm that this header and the contact-sheet file both reach the common header, directly or indirectly. The value does not change, so output should not change either. A test should confirm that a mid-level linear value comes out as the same 8-bit result through PictureForDisplay and through the contact sheet.